When a typed formula has something doubtful in it, such as an unknown word like "sinx" or unclosed brackets, the engine quietly does something with it and the user is never told. A line under the formula editor should explain each doubt and where it sits, in character positions counted from 1. The line should be empty for a clean formula, and it must not change how the formula is evaluated or the size of the graph.

The engine already has a diagnosis step, Diagnose in engine/diagnose.h, and it returns Diagnostic records with a position and a message. Nothing in this header turns those into text for the user. I am adding FormulaDoubts(std::string_view), which returns one Russian line: "Позиция N: message", with later doubts joined by "; позиция N: ", or "" when there are none. The position Diagnose gives is a byte offset, and formulas may contain Cyrillic or other UTF-8. So I count the characters before that offset by skipping continuation bytes (those matching 0x80 under mask 0xC0), then add 1. The offset is clamped to text.size() in case a doubt points past the end, for example a missing closing bracket.

The form needs a QLabel named "FormulaDoubts" under the editor. It should update as the user types and carry the same text as its tooltip, since a long line will probably be elided. The test checks several things: the label starts empty; "sinx" gives text beginning "Позиция 1: " that mentions sinx; the tooltip matches the text; the renderer still receives "sinx"; many doubts leave the graph's width and height unchanged; and "x^2" clears the label.